The main-menu test file for the user files' windows has grown untidy. Part-way through, it closes its namespaces, pulls in a second batch of includes (some already included at the top), reopens the namespaces and carries on. The comment describing the trip-sheets test also sits above the customs-codes test. I want one include block at the top in the usual order, a single namespace span, and each comment above the test it describes, with no change in what the tests check.

The file opens with the fixture and support headers, then the standard header, then the framework, platform and UI headers. After the test that opens each kind's file window, it closes the anonymous namespace and `vd::test`. It then includes `htools_dates.h`, `netlib.h`, `netlib_util.h`, `lst.h` and `userfiles/model/sal.h`, and reopens both namespaces. Two of those headers duplicate includes at the top. Right after the reopening comes the comment about trip sheets grouped by vehicle and driver, but the test under it is `TheTariffCodesDescriptionIsSearchedInItsCapitalsCopy`. So the customs-codes test carries two comments, and `TheTripSheetsListGroupsAndTotals` carries none.

I'll merge everything into one block: `<algorithm>` first, then the project headers in path order. That means `htools_dates.h` and `lst.h` join the others, and the fixture and support headers move into alphabetical place instead of leading. The duplicate `netlib` includes go. I also intend to drop `sal.h`. Before I do, I need to confirm the file uses nothing from it directly, or that whatever it uses arrives through another header such as the filewin ones. If the build complains, it goes back into the sorted block. Removing the close-and-reopen leaves every test inside the same anonymous namespace as before, so names and linkage stay the same. The trip-sheets comment, with its note that the demo's dates follow the current month and so there is no golden file, moves down above its own test.

No test logic changes, so the check is that the file still compiles and every test in it passes as before. I won't add any new assertions.